In the schedule editor, clicking another schedule tab does not behave properly. The grid of the schedule being left should be stored into that schedule, and the chosen schedule should then be shown with its own stimulus and trial counts. Showing another schedule must not mark the project as modified. While something is playing, or while a tab is being renamed, the tab must not change at all. Only a mouse click should switch tabs; the wheel and keys should not. Separately, after the language is switched, the editor panels' tabs, group boxes, radio buttons, labels and popup menus should show captions in the new language.

Right now the editor creates the tab bar, tabSchedule, with a hidden line edit edtTabName for renaming, and it connects a context menu to the tab bar. Nothing ties a tab change to the schedule data. QTabBar switches as soon as it is clicked, wheeled or keyed, and it has no hook that asks first. So I'll put an event filter on the tab bar. It swallows wheel and key presses. For a left click on a different tab, it asks a new tabScheduleChanging(). That method refuses when execTable is not idle, when frmExecute exists, or when a rename is open. Otherwise it stores the grid for the current index and allows the click. To track an open rename, I give edtTabName a "Tag" property that starts at 0 and is 1 while renaming. Whatever code opens and closes the rename still needs to set and clear it, so I'll check that path.

tabScheduleChange runs on currentChanged. It resizes the grid to the new schedule's counts, sets both up-downs, shows the schedule, and hides the answer columns. If selfTraining is set and the column count changed, it also hides the last column. It saves projectModified and restores it afterwards, and it clears scheduleUndoAvailable, because the resize and the up-down updates probably mark the project as modified.

The language relabel belongs in the same connect function, hooked to TextTable::languageChanged. It walks the children by name prefix or suffix: "grp", "rdb", and "…Label" mapped to "….Label". It also retitles the parameter tabs and the popup menus. popSdlTab is looked up with findChild, so it should be checked that it exists. Otherwise that entry is null and calling setTitle on it crashes.

The test should send a press and a release to tab 1 and then check several things. The grid value must now be in schedule 0. The grid must have the second schedule's rows, cells and up-down positions. projectModified must still be false. During a running audition, a click must leave the tab where it is.